When I leave a page while its reply-form check is still waiting on the engine, and the engine then says it cannot give that page's text, the program still fetches the old page over the network. It should drop the check without fetching.

StartReplyCheck records the URL, begins a wait, and asks WB1 for its main resource data. The callback returns early if the part is gone or `generation_` has moved on. Otherwise it calls FinishReplyCheck when text arrived, and FetchForCheck when it did not. The generation guard only catches a newer check. A plain navigation away still reaches the fetch branch, because the engine probably has no data for a page it is no longer showing. So the program fetches a page nobody is looking at.

Before fetching, I compare `WB1->LocationURL()` with the saved `url`. If they differ, I hand the empty result to FinishReplyCheck, which probably drops the check once WB1 has left. I still need to confirm that, and that this path ends `check_token_` so the wait does not hang. I could instead test for the navigation inside FetchForCheck after the fetch returns, but the request would already have gone out.

A test should navigate away before the engine answers with nothing, then assert that no fetch happens, no reply form or title appears, and the wait ends. I also reword the "Rule 4" comment to name the reply form.